Tests that run in one process can't reliably clear the function-local static state kept by singletons such as the WindowProgressHUD window and manager. State from one test leaks into the next. Each singleton's state should be clearable from a single process-wide reset, so tests start clean.

Today this file keeps its state in two function-local statics: the taken window behind window() and the ProgressHUDManager behind manager(). WindowProgressHUD::resetForTesting exists, but something has to know to call it. Without a central place that lists what needs resetting, a test harness has to name every singleton by hand, and it is easy to miss one. I want WindowProgressHUD to enroll itself with core::ProcessState under the name "WindowProgressHUD", the way the other singletons in this pass do.

I'll register lazily rather than at static-initialization time. That avoids init-order problems, and a singleton that was never touched has nothing to reset. A registerStateReset() helper in the anonymous namespace uses a static bool, so registration runs exactly once, thread-safely, and I call it at the top of both window() and manager(). A test should touch one of these accessors, trigger the process-wide reset, and check that both statics are empty again.